When I press Ctrl+C during a scan, the tool gives no clear sign that the scan was cut short. Its exit status does not say so either. An interrupted scan should still keep and print the modules it already found. It should state that it stopped early and exit with the status shells expect from an interrupted command, so scripts can tell a partial scan from a finished one.

The exit codes sit in the Exit enum, from Ok at 0 up to Verify at 6. None of them means "interrupted". In RunScan, scan.Run() returns the count found, and the code then moves on to the found == 0 check. An interrupted scan is reported as either a normal result or "no module found". I will add Interrupted = 130, the value shells use for SIGINT, rather than reuse Failure or NoReply. Those already mean something else to scripts. I'll realign the enum comments so the longer name fits. In RunScan, I check StopRequested() after clearProgress() and before the found == 0 branch. That way an interrupt with zero finds still reports as interrupted, not as no module. The error message gives the count found so far. The modules themselves are probably already printed as they are found, and that needs a check.

The help text listing exit codes also needs "130 scan stopped by Ctrl+C". The test runs a scan over stations 1-247 against a simulator at station 1. It waits for the station 1 line, then interrupts. It should check for exit 130 and for the "scan stopped before its end: 1 module(s)" message.